Batch runs that take a folder are unreliable on Linux. Files whose extensions are not lower case (song.WAV, take.Flac) seem to be skipped. Files whose names are not valid UTF-8 either vanish or get mangled, with no explanation. The same input reached by two routes, or two inputs that would write one output, should be caught up front. Half-written temporary files from a run that was killed outright also stay behind. I want every audio file in the folder picked up whatever the case of its extension. Unreadable names should be reported by name, and leftovers from dead runs cleaned away.

Today this file offers `isSameFile`, which compares two files. It first compares device and inode from `stat`. If either `stat` fails, it compares the paths case-insensitively, after resolving the parent folder through `realpath`. That answers "are these two the same?", but the batch code now needs to put every input and output into a map and spot repeats. A pairwise test would mean comparing each file with every earlier one. So I am turning it into `fileIdentity`, which returns a string key. For an existing file the key is "dev:ino". Otherwise it is the resolved path in lower case, so symlinked folder routes and names differing only in case still collide. Outputs that do not exist yet still get a stable key.

Folder listing is the other gap. The batch currently relies on the framework's child-file search with a wildcard list. That search probably matches extensions case-sensitively, and it cannot represent a byte name that is not UTF-8. I am reading the folder with `opendir`/`readdir` myself. Each entry is checked with `stat` and only `S_ISREG` entries are kept. That drops "." and "..", subfolders and broken links, while symlinks to regular files are still followed. A name that is valid UTF-8 becomes a normal child file flagged as text. Otherwise I build a displayable name: bytes below 0x80 stay as they are and the rest become "\xHH" in upper-case hex. I flag that entry as not text. The file built from that shown name points nowhere real; it exists only for messages. The caller then reports per file that the name cannot be opened and should be renamed, instead of silently dropping it. Filtering hidden names and audio extensions, case-insensitively, and the natural sort stay with the caller.

Cleaning stale `.partial` files safely means knowing whether the process that wrote one is still alive. The temporary name already embeds the process ID, so I am adding `processId` and `processRuns` here to keep `getpid` and `kill` out of the portable code. `processRuns` sends signal 0. It counts EPERM as alive, because that means the process exists but belongs to someone else. I require the id to be positive, since `kill` with 0 or a negative id addresses process groups, not a single process. errno is only read when `kill` has failed, thanks to the short-circuit.

The header needs the `FolderEntry` type and the new declarations. The implementations of this file for other platforms probably need the same functions and still need a look. The pending-file code switches from `::getpid` to `processId`.

Tests should cover several cases. A folder holding "a.WAV" and "b.flac" yields both files. A file with an invalid UTF-8 byte shows up with its escaped name and a per-file failure. A hard link or symlink to an input is detected as a duplicate. A `.partial` file carrying a dead process ID is removed, while one carrying the running test's own ID is kept.